In the arena simulation, thugs ask the navmesh for new routes far too often whenever the player moves. A thug that is still a long way from its slot replans every time the player shifts a little, even though its current route already leads to the player's side. An attacker holding the token that is right next to the player, and can see it, also plans a fresh route each time the player sidesteps. The result is a flood of FindPath calls that serve no purpose. Thugs far away should let small player movements pass. Attackers that are close and in sight should follow the player directly, with no planning until the player gets away again.

Today, MaybePlan replans when the slot has moved away from plannedSlot by more than a fixed tolerance. That tolerance is attackGoalMoveDistance for a token holder and goalMoveDistance for the rest. It also replans on the replanSeconds timer when the thug has not arrived. The fixed tolerance does not care how far the thug is from its slot. A thug 1600 away replans for the same step as one standing next to the slot, even though the far one's route still points the right way. Attackers near the player are also bound to route points that go stale with every sidestep. I want the tolerance to be the larger of the fixed value and a fraction of the thug's distance to plannedSlot. That fraction will be a new rule, goalMoveFraction. The fixed value keeps its job up close, and the fraction takes over from afar. The thug settles the remaining error as it gets nearer. I prefer this to raising the fixed values, which would make nearby thugs sloppy.

For the close attacker, I'll add a ClosesIn check. It needs the token, a positive closeInDistance, a thug that has planned at least once, floor distance to the player within closeInDistance, and line of sight on the move navmesh. MaybePlan stores the result in a new closingIn field and returns early, so no query is made. UpdateThug then treats a closing thug as walking and steers straight at SlotPosition instead of the next route point. The usual steering and crowd factor still apply. Requiring `planned` keeps a fresh thug from skipping its first route. Once the player gets out of range or sight, closingIn turns false and normal planning picks up. The ArenaThug struct gets the new flag. The rules need the two new fields, and their defaults still need checking.

The tests should pin both behaviours. A far thug with fraction 0.5 must not replan after a 600 move but must replan after a larger one. A token holder within range must follow repeated sidesteps with zero queries and end up near the player. When the player moves far off, it must issue exactly one query.